Forms like MainWindow and ArchiveBrowser each assign object names to their child controls with a long run of identical setObjectName calls. This is noisy and easy to get wrong. I want the naming stated once per form, compactly, with the same resulting object names.

Right now the MainWindow constructor calls setObjectName(QStringLiteral(...)) once for each of Picture2, Toolbar1, Picture1, Picture3, TreeView1 and Timer1, and the name string always repeats the member's name. ArchiveBrowser does the same for its nine controls. I plan to add a small helper in a platform controls header that takes a list of control and name pairs and applies each name. Then both constructors collapse to a single call. A macro that stringizes the member could drop the duplicated names, but that hides what is going on, and an explicit pair keeps each name readable and lets it be grepped. The form's own setObjectName stays as a plain call.

The pairs mix widgets and a timer, so the helper has to take plain QObject pointers. The controls must already exist before the call, which they do because the calls sit where the old ones were. A test should check that each control's objectName() still equals the exact old string after construction, since lookups by name probably depend on these.